The likelihood fit searches shape, scale and K only inside fixed ranges. When the best fit lies outside them, it is quietly pinned at an edge, and nothing reports that the likelihood keeps rising off to infinity. FindRoot also needs values of opposite sign at its ends. The fit should follow the maximum past the start ranges and report a flat or unbounded tail honestly.

Today this header offers Maximise1D over a closed interval and FindRoot, which expects f(a) and f(b) to differ in sign. The fit calls them with ranges built from kLikAMin/kLikAMax, kLikBMin/kLikBMax and a clamped K, so an optimum beyond those ranges comes back sitting at the boundary as if it were a real estimate. I am adding MaximiseOpen. It runs Maximise1D on a start interval, and while the best point sits within half a scan spacing of an end, it widens on that side to twice the reach. It keeps a little of the old interval so that a maximum just inside is found again. It stops at hard limits, after 60 rounds, or when widening gains less than kFlatGain.

When it stops at a hard limit, or the far end is as good as the best point, runsOff gives the side: -1 or +1. Callers then know x is only where the search stopped. If the best value so far is infinite, any gain counts. FindRoot now returns the end nearer zero when the end values do not differ in sign, and it treats non-finite values as -kWorst. Tests should cover a maximum inside the start interval, one beyond it, a monotone tail that runs off, and a root call on same-signed ends.